The BadInput suite has one test that mixes two different concerns. It probes how the grid treats a definition label that points at read-only, no-access or guard-page memory, and it also checks GetColLabel's truncation and return values. Because it reserves and re-protects real pages, it depends on the host's memory behaviour rather than on the grid's own input checks. That test should no longer be part of this suite. The edge-case tests for rows, columns and modes should stay as they are.

Today HeadingsGoOnlyWhereTheyFit first inserts a column label "Heading" at column 2 with width 60. It then reserves one 4096-byte page with VirtualAlloc and sets it to PAGE_READONLY, then PAGE_NOACCESS, then PAGE_READWRITE | PAGE_GUARD. For each setting it points a FieldDef label at that page and expects GetCell to return "r2c2" with width 60 filled in. It repeats the check with a string literal as the label and expects the literal to stay "Item". Last, it checks GetColLabel: with a 4-byte buffer it expects a return of 7 and "Hea", with size 1 it expects an empty string, with a null buffer it still expects 7, and for an out-of-range column it expects -2.

I am dropping the whole test rather than trimming the page-protection loop. The loop is the part tied to operating-system memory state, and a PAGE_GUARD page changes state the first time it is touched. The label-buffer part is the part that actually belongs to the grid. My working assumption is that the grid's handling of caller-supplied labels is being settled elsewhere, probably in other files that change along with this one. I have not confirmed that, so it needs checking before I rely on it.

Before I finish I need to check three things. First, whether any other test still covers GetColLabel truncation and its -2 result for a bad column; if none does, that coverage should be recreated somewhere that does not depend on page protection. Second, whether the Windows memory headers or helpers this file includes are still used once the test is gone. Third, that the BadInput fixture and kBoundCases still build unchanged, with RowsColumnsAndModesOffEveryEdge keeping its loop over -1, 0, bound, bound + 1 and INT_MAX.